A single hiccup from the Soltra platform currently aborts the run. A 503 while it restarts, a 429 when it sheds load, a 502/504 from a gateway, a refused connection or a timeout all make the page request fail at once. The whole job then stops, even though the same request would usually succeed a few seconds later. Transient failures like these should be retried a limited number of times with growing pauses, honouring the server's Retry-After. The number of tries and the longest pause should be configurable in the "Soltra" section of the ini. A stop signal or the run's time limit must still take effect promptly, including during a pause. Each retry should be logged, and only the last failure should count as the request's error.

Today BuscaApi creates the shared THttpClient if needed, then makes exactly one Get to ApiBase plus the path. It sends the four headers and passes DeveParar as the cancel callback. If nothing answered, it calls VerificaContinuidade, so a transfer cut short by a stop turns into the stop exception. Otherwise it goes on to raise VntException for no answer, a non-200 status or an oversized body. There is no second chance, so one 503 during a long paginated fetch ends the job.

I'll wrap the Get in a loop bounded by a new config value, TentativasRequisicao. It is read from the ini with LeInteiro, defaults to 3 and is limited to 1..10. A second value, EsperaMaximaSeg, defaults to 60 and is limited to 0..3600. After each attempt I still call VerificaContinuidade when there was no answer, before deciding anything. That way a cancellation for a stop is never mistaken for a retryable failure. The decision whether to retry belongs with the HTTP layer, so the client should gain a FalhaTransitoria predicate. It would accept 429, 502, 503 and 504, plus a handful of connection-level curl errors, and reject cancelled or over-limit transfers. The loop breaks on the last try or on any non-transient result. After the loop, the existing error handling runs unchanged on whatever the final response was, so the request's error message stays the same as before.

For the pause I use 1 s, then 4 s, then 16 s, multiplying by 4 per earlier attempt. The multiplication stops once it reaches EsperaMaximaSeg, so it cannot overflow with large limits. A positive Retry-After from the response replaces the computed value, and then everything is clamped to EsperaMaximaSeg. So a server asking for ten minutes cannot stall us beyond what the operator allows. The client should expose RetryAfterSeg through CURLINFO_RETRY_AFTER, capped at a day. With EsperaMaximaSeg at 0 the pause is zero, but the WARN line is still written. Each WARN line gives the try number out of the total, the path, and either the HTTP status or the curl error text, plus the wait in seconds.

Sleeping the whole pause with one sleep_for would be simpler, but a stop signal or the run deadline could then wait up to an hour. Instead, a private EsperaNovaTentativa sleeps in steps of at most 100 ms and calls VerificaContinuidade before each step. That raises EExecucaoInterrompida or ETempoEsgotado as soon as the run must end. Retrying inside THttpClient itself would hide the attempts from our logger and from the stop handling, so I keep the loop here.

Besides the struct fields, the header comments for BuscaApi need to describe the retries, the waits and stopping during a wait. The existing BuscaApi tests are about what a single failure does, so their config should set TentativasRequisicao to 1. The simulator probably needs an option to fail a path a given number of times with a status and an optional Retry-After.

New tests should cover several outcomes. Two 503s followed by a 200 should return the body after three requests, with two WARN lines. With EsperaMaximaSeg at 60, the WARN lines should show waits of 1 s and then 4 s. A persistent 503 should end with "Erro ao buscar … (HTTP 503)" after all tries. A 429 should be retried. A Retry-After below the cap should be honoured, and one above the cap should be clamped. Refused connections should be retried, while a non-transient status should not be. Tests should also check that a stop during the wait ends the call promptly.